Template files in the picker show no preview of their own, even though each template package carries a thumbnail. The list should show that thumbnail for each template, read only when the list draws it. A broken or suspicious package should show the default picture.

Today QtPictureLoader only offers LoadPicture. It rejects entries that cannot be bitmaps from what the folder listing says: the kind, a size below the smallest bitmap header, or a size over the memory limit. It then checks that the fallback is drawable and reuses a shared PreviewFolder while the folder path and fallback stay the same. Last, it hands back a lazy QtPreview that decodes only when drawn. Thumbnails need the same lazy path, but the bytes come out of a zip package rather than the file itself. So I am pulling the shared part out into a private Preview that takes a QtPreview::Source. LoadThumbnail does its own cheap check first: it rejects Kind::Other, and any stated size under 22 bytes, because that is the end-of-central-directory record every zip must hold.

The archive reader is injected as a platform::Archive. The default constructor uses ZipArchive, and PreviewFolder carries the reader so that QtPreview can open the package later. The fakes need a LoadThumbnail that goes through LoadPicture. Tests should use real archives on disk: good packages must show their thumbnail, while missing entries, huge claimed PNGs and entries whose stated size is understated must fall back to the default picture.